Uninstalling hashes every recorded file in the install folder just to confirm it is unchanged, and on large installations that is slow. A file still at its recorded size and modification time should count as unchanged without being read. Older manifests must still load.

Today the removal walk's Vouched check compares the size against the manifest and then always runs Sha256::OfFile on the file. The manifest line holds only path, size and hash, so nothing cheaper is recorded. To skip reading, the install has to record a modification time, and TFileStream needs to read it from the open descriptor. I'll use fstat's st_mtim at full nanosecond precision, not the DOS date-time, which is too coarse to trust. I'm also adding SetModifiedTime through futimens, rejecting negative values. I read the time from the stream that is measured. Its -1 when fstat fails means "unknown", and the manifest then keeps the three-field form.

The edge case is a file still changing within the clock's resolution. So RecordableTime drops any time less than two seconds old, and only matches inside the installation's folder skip the hash. The parser accepts four fields, rejecting values beyond INT64_MAX. FindFiles has to fill in a modified field too. Tests should cover reading old and new manifest lines, the setter and getter round trip, and that a file whose time differs still gets hashed.